The BottomBar and MeterChannels test fixtures each repeat the same hand-written list of every stage's on/off parameter so they can turn the whole chain off. Keeping that list in two places invites drift when a stage is added. The panel tests should share one way of switching every stage off.

The BottomBar constructor loops over a literal list of twelve ParamId switches, from isAmpOn through isDynControlOn, and sets each one to 0.0f. The point is that the output meters then read what the input meters read. MeterChannels has the same list so that nothing mixes the sides or changes the level. If someone adds a stage and updates only one copy, the other test quietly starts measuring a chain that still alters the signal. I'm moving the loop into the shared panel fixture as switchOffEveryStage() and calling it from both fixtures. That base class then needs the ParameterIds header.

I could rely on default parameter values instead, but those probably turn stages on. An explicit helper states the intent. The rest of the BottomBar setup stays as it is: unity input and output gain and the bar bounds. There is no behaviour change, so the existing meter tests should pass unchanged, and they already pin down that input and output readings match.